Several end-to-end phone test suites each carry their own copy of the code that starts a phone console driver on free ports, gives it a recording folder, logs it in at the registrar, and waits for its lines. The copies have started to drift. One only returns false when registration fails, while the others report a failure with the transcript. Make every suite start phones and wait for lines the same way, from one shared place, with the same failure reporting.

Right now this suite's StartPhone builds the options itself: the SIP port, an RTP range of rtp to rtp+19, the tone, the record dir and PCMU. It then sends the login and waits for "status 4" with a 20000 ms timeout. It also has its own Sees helper. The sound-server suite and a suite that starts bob repeat almost the same code. Bob's copy, though, says nothing when registration fails, and its Sees message starts with "bob never saw". I am moving both helpers into the shared fixture. StartPhoneDriver takes the program, the user and a list of extra options, and Sees becomes a static there.

Taking a list of extra options, rather than a tone parameter, lets the sound-server suite pass device options while this suite passes only "--tone". The common options, the login and the failure output including KamailioLog stay exactly as they are here. StartPhone in this suite becomes a thin wrapper. The local Sees goes away, and callers should probably resolve to the fixture's Sees with no change. I expect the existing call tests to keep passing unchanged, and the same tests should catch a driver that fails to register or never prints a line.